The first text search in the later-stations list stalls the interface, because every line of the whole schedule is read and folded at once. The schedule should be read in small pieces during idle moments, so that no single step keeps the interface waiting. The search should still find exactly what a full read finds.

Today readEveryLine takes a path, maps the file and calls scan once. scan's unfiltered branch walks every line in indexed.lines() before finish() and the warnings flush. LaterModel's linesMatchingWords calls it the first time a search runs, so the whole fold happens inside one event. I want a second readEveryLine overload that takes the schedule's bytes and reads lineCount lines from firstLine, plus a lineCount() so a caller can step through the lines. The bytes are read once and kept, so every part sees the same schedule. Adding an extra pass or a new selection type would be heavier than this, so I give scan a firstLine argument and a lineCount argument, with defaults of 0 and -1 so existing callers are unchanged.

Some edge cases need care. firstLine is clamped to at least 0 and to the number of lines. A lineCount of zero or less returns nothing early. A part that stops short of the end returns after finish() and the warnings flush, without running the code that follows. That way the long lines are reported only once, by the part that reaches the end. I still need to check that finish() is fine being called for every part. On the model side, idle timers fold parts in the background, and a search folds whatever is still left. Tests should check that searches after prepared parts, or after a new schedule is stored, match what the full reads find.